Cypher list comprehensions such as [x IN list WHERE cond | expr] and the quantifier predicates all/any/none/single over a list do not run in the expression evaluator yet. Queries using them should evaluate correctly per row, with proper null handling and type errors.

The evaluator dispatches on ExprKind to per-kind methods such as evaluate_case, but there is no path for a comprehension. The binder needs to scope the iteration variable locally. The planner needs to compile the WHERE and projection children against the row's columns plus one extra column for the element. In the evaluator header I am declaring evaluate_comprehension and a helper, evaluate_elements. The helper builds a DataChunk that repeats row `row`'s columns for each element and appends the element column, then evaluates children[1], and also children[2] when the kind is List. It takes a std::span<const Value>, so the caller can feed the list in batches of kChunkCapacity instead of copying it.

I choose batching through a temporary chunk over a scalar per-element interpreter. That way the existing vectorized evaluate handles the inner expressions, including property access. Property access may now need a key resolved by key_name at run time. Edge cases: a null list gives null. A non-list raises a type mismatch. A non-boolean WHERE result is an error. Null conditions are counted separately, which matters for all/any/none/single. Tests should cover empty lists, lists longer than one chunk, null elements and conditions, and outer-variable references inside the predicate.